The URL view keeps every URL it shows twice in memory, once as the displayed line and once in the lookup used to skip duplicates. With large lists that doubles the string memory for no benefit. Worker threads also take the outbox lock just to report that the item count changed, which is needless contention on a hot path. I want each shown URL stored once, URLs moved rather than copied from the outbox into the view, and count-change reports that never block. Duplicate handling and the drained results must stay exactly as they are.

Right now TURLViewLines holds a std::vector<std::string> of lines plus an std::unordered_set<std::string> index, so every URL is stored twice. Append takes a const reference and copies the string into both containers. ApplyToView takes the drained batch by const reference, so strings the outbox already owns get copied yet again. On the producer side, NoteCountChanged locks FLock to set a plain bool and raise FPending, even though nothing else needs to change under that lock.

I will keep the lines in a std::deque, because push_back on a deque does not move existing elements, and make the index a set of std::string_view pointing into those lines. Append takes the URL by value, checks the index, moves the string into the deque, then inserts a view of the back element. If that insert throws, it pops the line so the two containers stay in step. Views into the deque would dangle after a copy, so copying the class is deleted. Lines() then returns a fresh vector instead of a reference. ApplyToView takes the drained batch as an rvalue and moves each URL in. Callers must now pass a temporary or use std::move; the test helper passes Outbox.Drain() directly and should return a const reference to the view, but other callers still need a look. FCountChanged becomes an atomic. NoteCountChanged only stores it, Pending() also checks it, and Drain takes it with exchange after the locked section, the same way FModified is handled.

Tests should check that a duplicate URL is still rejected after many appends, including duplicates inside one batch. They should also check that Clear empties both the lines and the lookup, that NoteCountChanged alone makes Pending() true, and that a drain reports the change once and then clears it.